The date-shape and name-character checks in the paste destination code are private to one file, so other code that validates upload names cannot use them. It would have to copy them, and the copies would drift. The same two rules should be available to the rest of the project under the paste destination namespace, and they should behave exactly as they do today.

Today `AllNameChars` and `IsDate` live in the anonymous namespace beside `NameChar`, `Digit` and `IsPasteName`. `AllNameChars` accepts only A-Z, a-z, 0-9, dot, underscore and dash, and it returns true for empty text. `IsDate` checks shape only: the length must be exactly 10, there must be dashes at index 4 and 7, and the other eight positions must be ASCII digits. So "9999-99-99" passes. Other upload-name checks need these same rules. Copying them would leave two definitions to keep in step, so I would rather export the ones that exist.

I move both functions out of the anonymous namespace into the `vormel::paste_dest` namespace, after the helpers they depend on. I declare them in the header next to `IsFolderName`, and the shape comment moves there with the empty-text note made explicit. `NameChar` and `Digit` stay private. `IsPasteName` still calls `AllNameChars` but now comes before its definition. That works only through the header declaration, so I need to confirm this file includes its own header. The bodies stay unchanged. Tests should pin the exported behaviour: empty text passes `AllNameChars`, an invalid month such as "2024-13-40" still passes `IsDate`, lengths 9 and 11 fail, and a misplaced dash fails.